When the program preselects a startup-mode radio button, the resulting event currently has to be recognised and swallowed by a one-shot flag, which is fragile. Only the person's own clicks should ask for a mode switch. The program's own selection should never request a switch or start polling.

Right now each RB_Choose button reaches RB_Choose_Action through QRadioButton::toggled, so a selection made from code, such as the boot-mode probe's SelectRadioButton in ShowKernelBootMode, fires the same path as a click. MainWindowRecord::SetRadioButtons starts out true, and the mode switch relies on it to treat that first event as the program's own and ignore it. That is an ordering trick. It depends on the probe's selection being the first event and on nothing clearing the flag too early. I would rather connect to clicked, which Qt emits for user interaction and calls to click(), not for setChecked(). Then the flag has no purpose and goes away. That includes the fake view's bookkeeping of it and the probe test that pins it.

The switch itself also gets reworked. It now owns its privilege broker and follows progress through the window's loop rather than through tmPoller and the authSh callbacks, so the QTimer include gives way to QSignalBlocker. The tests, including the background-inspection one, should then assert that after the probe preselects, the window is not switching (IsSwitching is false) and Switch().Following() is false. Those checks replace the flag and the timer.